The file-variable naming rule (the name after its last '\' or '/', in lower case) is written out twice: once for start-up, which defines every file's variable, and once for LOADSTRUCT, which defines only the files it adds. The check for whether a name has an extension is also copied here and in other places. These copies can drift apart. Both paths should name file variables the same way, from one definition.

Here, LoadStructCommand ends by calling the local DefineNewFileVariables(first_new). That helper walks files from first_new to FileCount(), cuts the name after the last '\' or '/', lowercases it, and calls DefineFileVariables. Start-up's DefineEveryFileVariable does the same loop from 1. I am moving that loop next to UseStructuresForExpressions as DefineFileVariablesFrom(first_file), declared in the structures header with a comment covering both callers. LOADSTRUCT then passes first_new and start-up passes 1. The shared loop starts at std::max(first_file, 1), so a first_new of 0 or less cannot ask for file 0. A first_new past FileCount() defines nothing, as before. Error handling stays the same: the first failing status is released through its AreaMark and returned.

The local HasExtension here scans back for '.' and stops at '\', '/' or ':'. The path helpers now declare a HasExtension with that same logic, so I drop this copy. Any remaining use in this file needs a look to confirm it gets the shared one through its includes. A test should load a structure that adds files under folder paths and check that only the new files get variables, named in lower case without their folder. Start-up should still define every file's variable.